When the program quits with a download unfinished (paused, failed or still waiting), the downloads screen after the next start shows only how much has arrived. It no longer shows the file's whole length or a sensible progress fraction. It should show "received / total" and the right progress as it did before the quit, so users can see how far along each unfinished download is.

On start, `DownloadQueue::start()` rebuilds jobs from stored rows. For an unfinished row it takes `received` from the size of the `.part` file, but it never restores `total`, because the store keeps no length for a download that has not finished. `row.size` only means the finished file's bytes, which `markDone` writes. While a transfer runs, the answer handler only records the validator, through `setValidator`, so the length the server reported is lost when the program quits. I will reuse `size` on the row to also hold the whole length from the last answer while unfinished, with 0 meaning unknown. I will replace `setValidator` with `setAnswer(recording, validator, length)`, which writes both and guards with `state <> done` so it never overwrites a finished size. The answer handler then stores whenever either the validator or the length differs from the record, clamping an unknown `total` to 0. At start, the unfinished branch sets `total` to `row.size` when positive and -1 otherwise.

There is an edge in `settle`: when the server has no such file, the part file is dropped. There I must also reset `total` to -1 and clear the stored validator and size, or a stale length lingers. The list's size text should cope with an unknown total and with nothing received. A test should quit with a download paused, failed or waiting, then restart and check `received`, `total`, the size text "0.1 / 0.3 MB", the progress fraction, and `usedBytes`.